When a template contains any of the forms only DedeCMS's second template engine (DedeTemplate, used by the member centre and some plus pages) reads, the checker reports D201 and then checks nothing else in that file. It ignores where the file lives, and a user cannot say which engine a file is for. The engine should be decided from the file's location and its contents, and the user should be able to override it with `--engine=page`. D201 should appear only when the contents alone decided it, with a clearer explanation.

Today `CheckTemplate` reports D108 for a UTF-8 BOM. It then calls `SecondEngineMark`, which walks every "dede:" and returns the first tag start that opens with a form like `{dede:array.`, `{dede:if ` or `{dede:datalist`, or closes with `{/dede:array}` or `{/dede:if}`. If it finds one, it adds D201 saying the page checks do not apply and skips `PageTextChecker`. Otherwise it runs `PageTextChecker` over the whole file. `options.path` plays no part, and the decision is not kept anywhere the later checks could read it.

I want one decision made at the start and kept. `EngineFor` asks `ChooseEngine` with the path and the bytes. If `options.engine` is set, that engine wins and the reason becomes `Given`. The resulting `EngineChoice` goes into `CheckContext`, so later checks can probably read which engine applies instead of scanning again. `SecondEngineMark` goes away, along with its declaration in the field checker's header. `ChooseEngine` has to take over its job and also report `firstForm` and a count in `forms`.

D201 now fires only for `TemplateEngine::Member` with reason `Forms`. A file chosen by its folder, or an engine the user gave, stays quiet. The message gives the count, quotes up to 16 characters from the first form, and hints at `--engine=page`. Tests should cover a file with member forms outside the member folder, which gets D201 with the right count and position. A file inside that folder should get no D201. `--engine=page` should bring the page checks back. A plain page template should still run through `PageTextChecker`.